The code doesn't match the project's formatter output everywhere. In this file, the trailing comments after the constants are padded one column wider than the formatter wants. The cases inside the switch in HintFor are indented a level deeper than the switch keyword. Other files drift the same way. Running the formatter over the tree should change nothing, so formatting-only noise stays out of real reviews.

HintFor maps the family bits of a pitch-and-family value, masked with kFamilyMask, to a QFont::StyleHint. Its case labels sit one level deeper than the switch. The formatter configuration, which I still need to confirm, probably doesn't indent case labels. The trailing comments on kKeptWidths, kDefaultPixelSize and kFamilyMask are aligned with an extra space compared with the formatter's own alignment. Neither difference affects behaviour. They only make the file disagree with what the formatter produces.

I want the formatter's own output applied across the project, not hand edits to this file. That covers the TextStamp::Stamp declaration and definition, which get rewrapped to the column limit, the switch in Stamp, the DialogTemplate initialisers in the dialog tests, and the resource arrays in the tests. Only whitespace and line breaks move, so every token and every case mapping stays the same. No new test is needed. The check worth keeping is that a build and the existing tests still pass, and that a second formatter run leaves the tree untouched.